Several Linux test suites each carry their own copy of the same child-process plumbing. That means hand-rolled posix_spawn calls with argv building, a stdout redirect to /dev/null, chdir into a working directory, waitpid and exit-status decoding, and kill-and-reap cleanup in TearDown. The netstat tool test also wraps QProcess to capture a tool's exit code, stdout and stderr. The copies drift apart in small ways and make each test harder to read. I want one shared way for tests to run a program, start a long-lived child, watch how it ends and clean up, with every suite using it and behaving as before.

Right now the netstat test file has two helpers of its own. `runTool` starts a QProcess on `LinuxRouteTable::defaultProgram()`, waits up to 10000 ms, and returns a `ToolRun` holding the exit code (or -1 if the process did not exit normally) plus the captured stdout and stderr. `run` builds an argv, redirects stdout to /dev/null through posix_spawn file actions, spawns with `posix_spawnp` so the PATH lookup is honoured, and decodes the waitpid status. The admin script and process control tests repeat the same pattern with small variations. One spawns with `posix_spawn` after chdir-ing into a directory. Both keep a `std::vector<pid_t>` that they SIGKILL and reap in TearDown, and the process control test polls with WNOHANG for up to 5 seconds to learn which signal ended a child.

The duplication is the actual problem. Every copy handles spawn failure and status decoding a little differently, and the tests bury their intent under this boilerplate. A small shared test header should own it. It needs a `ToolRun` result plus a runner that takes a program and arguments, a `runProgram` that takes a spec with argv, an optional working directory and a flag to discard stdout, and a `Children` owner that starts sleepers, reports an ending signal and cleans up on destruction.

I'm keeping a thin local `runTool` in this file rather than calling the shared one at every site. It binds the program path to the route table's default, so the tests still read as running "the tool". `run` becomes a single call that forwards argv with an empty directory and discards stdout. Call sites only change their type to `test::ToolRun`. The includes for spawn.h, sys/wait.h and QProcess, and the `extern environ`, no longer belong here.

There are edge cases I must carry over faithfully. `run` used `posix_spawnp`, so the shared runner has to search PATH, or at least do so when given a bare name like `ip`. The other callers pass absolute paths, so a PATH search doesn't hurt them. Spawn failure must still return -1, and so must abnormal termination. The QProcess runner should keep its 10-second wait and its -1 for a non-normal exit. `Children` must kill and reap in its destructor, since the TearDown overrides that did this are going away. `endingSignal` must keep returning 0 while the child is still running after its timeout, and it must forget a reaped child so the destructor doesn't wait on it again.

No new assertions are needed. The existing tests are the check: the refusal cases still expect code 2 and a usage line on stderr, and the VPN namespace test still expects a successful table whose header matches. If the shared helpers drifted from the old behaviour, those tests would catch it.